The SQL script tests have drifted into repetition. One test splits a generated script into lines by hand, with its own character loop, before saving it, when the project's file I/O layer can already do that job. Two small tests about CHECK conditions set up nearly the same EMP table and could be one test. We want the test file shorter and easier to read, with no loss of coverage. The drop script for a condition over two columns is now untested, so it should be checked too.

In the test CreationScriptOfDeptWithHeadersAndSeparateKey, the script string is split into a vector of lines by a hand-written loop before it goes to SaveTextFile. The loop appends characters to the current line until it meets '\n', then pushes that line. Anything after the last newline is dropped, and because the script ends with a newline, that is nothing. The loop repeats what the file I/O layer probably already offers. I will include "platform/file_io.h" and call tabulorix::SplitLines(script) instead. One thing needs a look first: SplitLines must treat a trailing newline the same way the loop does. It must not produce an extra empty final line, or the expected CrLf output in this test will differ. The EXPECT_EQ against DecodedFile will catch any such difference.

Next are the two condition tests. NotNullOnlyConditionsAreNotWritten adds CK_SAL and a NOT NULL-only SYS_C002 to EMP. ConditionOverTwoColumnsIsWrittenOnce builds its own EMP and adds CK_RANGE on LO and on HI. I will fold the second into the first. Right after the NOT NULL case I add the two CK_RANGE conditions, with a comment saying that a condition over two columns is written once.

The second test used kCreate | kConditions | kSeparateConstraints and checked only the ALTER line, while the first uses its `conditions` set. I will widen the first test's expectation instead. After the header comment, the create script should hold the CK_SAL ALTER line and then one CK_RANGE ALTER line. The kRemove | kConditions script should hold DROP lines for CK_SAL and CK_RANGE, one each, in that order. This gives the drop direction coverage for the two-column condition, which it never had. It also makes clear that SYS_C002 still appears in neither script, and that the output follows the order the conditions were added.

There is one risk. The old test reached CK_RANGE through kSeparateConstraints, and the first test's `conditions` value may be defined with different flags. I should check that the merged expectation still holds in the mode the old test used, and that the header line appears only once. Within the file, nothing else depends on the removed test, so the merge needs no other changes.